In the daily feed ration window, numbers typed into the pen grid's price, weight and extra-value cells are not checked against their column. The column's decimals are not applied, and a far too large value is not refused with a message. Under some locales a typed weight may not give its real amount. Typed numbers should give their true value under every locale. Hostile or oversized input should be refused, and a pen's price should stay as it was.

Today Grelha_ValidateEdit reads Preco, Peso and ValorExtra through RacaoDiaria::NumeroDaCelula. That read does not know the column's format, so it applies no decimals. It also gives no message when a number is too large. Other grids in the project are moving to FormatoNumero::LerDigitado with FormatoNumero::CasasDecimais(formato). I want this window to read numbers the same way. Preco and ValorExtra use kDinheiro and Peso uses kPeso.

The cell reads its text again afterwards, so after a good read I rewrite the text with FormatoNumero::ParaEditar. The cell then reads back exactly the value that was checked. I am not sure this matches the "kept as read" value the other grid stores. I put it in a small lerDigitado helper so both branches share it. Peso and ValorExtra still turn an empty entry into "0" first.

A test should run every test locale. Each weight should show its formatted amount and a ration value of weight × 0.5. Every hostile text should be refused in all three columns, with the large-number message titled "Valor Inválido" where it applies. The price should stay 0.5 with no changed-price mark, and saving should store the right rows.